Race result and race state files are read whole into memory no matter how large they are, and each highlight line can run as long as any text item. A damaged or oversized file can therefore cost a lot of memory before anything is judged wrong. Loading should refuse a file larger than any race file could be, before reading it. It should also refuse a highlight line longer than a race ever posts, counting length in letters the way a text box does.

Today the SeqReader constructor only takes a path and calls readAll, so the file size is never checked. ReadString reads any item up to kMaxTextItemBytes. I'll give the constructor an optional largest, with -1 meaning no bound. When the file's size exceeds it, the constructor throws error 6 before reading. Because the file could grow between the size check and the read, it reads only largest + 1 bytes and checks again. A ReadString overload takes a length in UTF-16 units. The byte bound passed to NextItem is three times that length, capped at kMaxTextItemBytes, since a letter is at most three bytes in UTF-8. Then the decoded length is compared against the limit. A longer item fails as a type mismatch. The hashed TRUE/FALSE handling moves into a shared static TextOf.

The race-file loaders then pass kMaxRaceFileBytes and read highlights through a helper. Tests should pin down these cases:
- exact-length and one-too-long quoted and bare texts
- three-byte UTF-8 letters
- Windows-1252 bytes counted as letters
- a file one byte over the bound, which is refused